A script tag that writes its language attribute joined to the value, as in `!!script language=perl`, is ignored and the previous language stays in effect. Only the spaced form `language = perl` works. Both spellings should select the language, in any letter case, and a longer attribute name such as `languages=perl` must not count.

Today onScript reads the next token with `word()` and compares it case-insensitively to "language" before checking `equalsFollows()`. `word()` probably reads up to the next blank, so in `language=perl` the token is the whole `language=perl`. The comparison fails and the attribute is silently dropped. The existing test even records this: after `!!language = python`, the tag `!!script language=perl` leaves the language as python. I could make `word()` stop at '=', but other callers of `word()` may depend on how it splits tokens. So I'd rather add a narrow keyword matcher to Arguments. It skips blanks and matches the name case-insensitively. It accepts the match only when the name is followed by a blank, an '=', or the end of the text. Only then does it advance past the name.

The boundary check is what rejects `languages=perl`. Once the keyword is consumed, `equalsFollows()` and `assignedValue()` handle the value as before, quoted or not. The tests should pin down several cases. The joined form should now give perl in the existing case. `language=python` and `Language='JavaScript'` should select their languages. `languages=perl` should leave the language empty. `other = perl` should still be ignored.